Every run that reads UTF-16 input pays about half a millisecond at first use to build the UTF-16 case table from the case tables. The case tables and the character table already avoid this cost because they are computed at build time and compiled into the binary. The UTF-16 case table should be treated the same way: generated during the build and linked in as constant data, so nothing is built at run time. The data it holds and the way callers reach it through CaseUtf16Table() must stay exactly as they are.

Right now CaseUtf16Table() holds a function-local static unique_ptr that calls BuildUtf16CaseTable() the first time it is used. BuildUtf16CaseTable lives in an anonymous namespace and fills 2 * 0x10000 uint32 entries from Tables(). The header comment says the table is built lazily because only UTF-16 reads need it and building it takes about half a millisecond. CaseTables and CharTable avoid that cost. The table writer defines kPrebuiltCaseTables and kPrebuiltCharTable as references to freshly built tables, calls the builders, and prints the results as initialized arrays into a generated source file. The generated file then defines the same references pointing at the constant data.

I want the UTF-16 table to go through the same path. First I take BuildUtf16CaseTable out of the anonymous namespace and declare it in the header, returning std::unique_ptr, so the header now needs memory. Then CaseUtf16Table() returns an extern reference, kPrebuiltUtf16CaseTable, following the pattern Tables() already uses. In the writer I add a matching definition, built by BuildUtf16CaseTable().release(), placed after the other two. The comment there says the case tables are set first, and the UTF-16 builder reads them through Tables(), so the order matters. I emit a third aligned array with WriteValues<std::uint32_t> and the extra include and reference definition in the generated output. A static_assert that sizeof(Utf16CaseTable) is 2 * 0x10000 * 4 catches anyone who adds a member without updating the writer, as the existing asserts already do for the other tables.

Keeping the lazy static was the other option, but that keeps the start-up cost this task is meant to remove. The cost is a larger binary: 512 KiB of entries. The existing tables already make that trade. I should check that the build rules link the generator against the UTF-16 builder's source, and that nothing else called the old anonymous-namespace function.

A test should check that CaseUtf16Table() matches a freshly computed BuildUtf16CaseTable() entry for entry across all 2 * 0x10000 slots. That catches a stale or truncated generated table.